The category-expansion benchmark for the drawing window reports one opening time, but it does not say what the clerk actually meets. It gives no control over whether the connection's page cache is empty or already holds the category's pages. Its raw SQLite anchor also averages a cold run with warm ones, at SQLite's default cache size rather than the program's. I want the timed figure to be the first opening on a fresh connection, with the file still in the system's cache. Alongside it, I want the warm reopening and a matching cold and warm raw anchor, so the gap between program and database can be read honestly.

Today BM_ExpandCategory closes the installation, opens the drawing window, and lets it settle until a round paints nothing new. It then expands the top-level category at i % kJobs and times the run from the click to the painted view. The connection is simply whatever openDrawing finds, so the state of its page cache is never set on purpose. The anchor counter raw_category_ms comes from rawStatementMs, which opens its own connection at SQLite's default cache and returns the mean of three runs. The first of those runs reads from an empty cache and the other two reuse it. The average is neither the cold cost nor the warm one, and it is taken at a cache size the program does not use.

The cause is that the benchmark never separates the two situations that matter. One is the first opening after the window comes up on a new connection. The other is a later opening once those pages sit in the connection's cache. I want each iteration to close the installation, call freshConnection(false), and time the opening. Passing false keeps the file in the system's cache, so only the connection's cache is cold, which is the clerk's usual case rather than a cold disk. Then, with timing paused, I close and reopen the window on the same connection and open the same category again. That second opening accumulates into a warm_ms counter averaged over the completed pairs. The window-and-category steps are identical in both cases, so I'll fold them into one lambda that returns the milliseconds and flags skipped paints or a wrong leaf count through SkipWithError.

For the anchor I don't want to bend rawStatementMs, because rawGroupMs and other benches rely on its mean. The shared helper gets a sibling, rawStatementRunsMs. It returns every run's time in order on one connection and optionally sets PRAGMA cache_size to a negative KiB value. rawStatementMs becomes a thin mean over it that keeps its -1 on failure. In this bench I'll name the program's cache size as a constant of 65536 KiB and run the category statement four times. The first time becomes raw_category_first_ms and the mean of the other three becomes raw_category_warm_ms. I'd rather match the program's cache explicitly than lean on the default, because a default-sized cache could evict pages between runs and make "warm" mean something else.

PaintCount, settle and expandAndShow are still needed but no longer belong only to this file. They have to live in shared benchmark code that this file can reach, and I still need to check where they end up and that the other benches compile against them. The file also needs numeric for std::accumulate.

There are some edge cases. If the timed opening fails, I break before the warm run. If the warm run fails, I break after resuming timing so the pause stays balanced. If no pair completes, warm_ms falls back to 0 rather than dividing by zero. If the raw connection can't open, the list is empty, value(0) yields 0, and the size check keeps the warm average at 0. The raw anchor always uses position 0 while the timed loop cycles positions. That is fine because every category holds rows / kJobs leaves.

Nothing here changes program behaviour, so there is no unit test to add. What the bench output should pin down is that warm_ms and both raw counters appear. It should also show that raw_category_first_ms sits at or above raw_category_warm_ms, and that the timed first opening is read against the cold anchor and warm_ms against the warm one.